When an export saves the downloaded JPEG files into a folder, the messages describe it as if it were an animation. The result reads as 0 KB of frames, and the command line always says "帧". Progress also says "已编码" for plain file saves, and its fetched count includes hours that were passed over. I want the progress line and the final message to describe a folder in files and real bytes. Hours skipped along the way should be counted separately. The command line and the dialog should say the same thing.

Right now the command line and the controller each format their own messages. The command line prints "已写入 %1（%2 KB，%3 帧）" and the progress line "已取得 %1/%2，已编码 %3 帧" no matter what the export does. The controller guesses folder versus file from `result.bytes > 0`. That guess only works by accident: in the folder branch of `LoopExport::prepared` nothing adds up bytes, so a folder result always carries 0 and shows as "0 KB". The real cause is that `ExportResult` doesn't say whether it went to a folder, and the folder path never records its size. So I'll keep a `m_savedBytes` counter that grows by `body.size()` for each file actually saved. `write()` copies it into `result.bytes` on the folder path, and `end()` stamps `result.toFolder` from `m_request.jpegFolder`. I won't keep inferring the mode from the byte count.

With the mode on the result, one shared `writtenText` and one shared `progressText` can serve both front ends, and the duplicated wording goes away. For progress, the slots only receive fetched, encoded and total. The job therefore needs to expose how many hours it has passed over (missing plus skipped) and whether it writes to a folder. The line then shows the pictures actually obtained as `fetched - passedOver`, probably because `m_fetched` counts passed-over hours too. The skipped count appears only when it is above zero. The test for the folder case should pin `result.bytes` to the sum of the newly written pictures, leaving out the file that was already there. It should also check that `writtenText` says "2 个新文件".